The PostgreSQL store cannot serve a centre that collects from many stations. One commit of seconds for more counters than the server's per-transaction lock limit (about 12,800 by default) fails. The integrity check reads every stored minute into memory at once, which a centre's data will not fit. A second sent again with different counts is settled without any record, so nobody can see that the sources disagreed. Stations also need to be registered in bulk and found by topic and serial. The store should handle all of this and report disagreements in its check.

Today AppendMany collects the distinct counters of a batch into a sorted list. Inside the transaction it takes one pg_advisory_xact_lock per counter, keyed at kLockSpace + 1, so that two writers merging seconds into the same minutes go one after the other without waiting on each other in a circle. That is fine for a station. A centre, though, commits seconds for thousands of counters at once. Every advisory lock held until commit uses a slot in the server's lock table, and by default the server allows only about 12,800 per transaction. A batch for 15,000 counters fails outright.

The obvious repair keeps per-counter locks and splits a big batch into several transactions. That gives up atomicity of the commit and makes AppendResult harder to report. Instead I take a single transaction-scoped advisory lock, kSecondsLock in kLockSpace, next to the existing schema and partition locks. Writers to unrelated counters are serialised too. That costs little, because merging is short and the stored minutes are read inside the same lock. The sorted-counter bookkeeping goes away, and the comment above the lock keys changes with it.

While merging, I also want disagreements kept on record. After AddToMinute, block.counts holds the value that stays for each second, at index time minus minute×60. Any incoming second whose count differs from that value was given again with other counts. The first one stays, and the differing one goes into a new differing_seconds table keyed by (counter, time, given). Inserting with ON CONFLICT DO NOTHING RETURNING 1 means resending the same differing value is recorded once. result.differing counts only rows actually inserted. result.differing_counters can be deduplicated by looking at the last entry, because incoming is a map ordered by (counter, minute). That table comes in migration 6, which must stay in step with kPgSchemaVersion through the static_assert. Migration 6 also adds an index on counters(port, serial).

That index serves the new RegisterStations. It looks up a station's counter by topic and serial and takes the lowest id if several match. If one exists, it updates the version, family, model and device path, widening first_seen and last_seen. Otherwise it inserts a new row. A SHARE ROW EXCLUSIVE lock on counters for the transaction keeps two registrars from inserting the same station twice. The declaration in the header and the CounterStore interface still need a look, as does whatever fills AppendResult's new fields on the SQLite side.

Check has to stop holding every minute in memory. I walk the counters in id order and page each counter's minutes by keyset: minute greater than the last one seen, ordered, with LIMIT 10000. I stop when a page comes back short. The expected summaries become a per-counter map keyed by (level, start). Each counter's summaries are compared and the map is emptied before moving on. With the counter column dropped from the summaries query, level moves to column 9. I have to get that index right. Problems are reported per counter as before. Differing seconds are not damage, so they go into report.notes as a count per counter that points to the table.

Tests should pin down several things. One commit for 15,000 counters must succeed on PostgreSQL; SQLite skips it because a station's file has one writer and takes no such locks. A second resent with another count must keep the first value, set differing and differing_counters, and be recorded only once when sent yet again. Check must return that note and no problem. RegisterStations must return the existing id for a known port and serial and a new one otherwise.